Seeking equal rows through an index visits each row of a key one at a time and compares the same key again for every row. Joins on keys with many duplicate rows run slower than they should. Each key entry should be compared once and its rows gathered together, with the same rows and row limit as today.

In SeekEqualRows, once the navigator has found the key, the loop compares the current key against `k` on every step. It then counts one key visited, pushes the row number if it is within `rowLimit`, and steps with `Next`. When one index entry carries many rows under the same key, the compare runs once per row although the key cannot differ. The navigator can instead hand over all rows of the current entry. I will let the entry add its rows to the list under the limit, add the count it returns to `KeysVisited`, and step with `NextEntry` to the next entry.

The restart handling and the attempt guard stay as they are. I still need to check that the entry's helper applies `row <= rowLimit` the same way as the old code. I also need to check what count it returns, since that may change what `KeysVisited` means. The loop still stops on a mismatch, on the end of the index, or on a restart. A test should confirm that joins over many duplicate keys return the same rows as a nested-loop model, in cursor-walk order.